The dialog test suite has grown overlapping tests that pin the same behaviour more than once, each opening its own window. That makes the suite slower and harder to maintain. I want it trimmed so each behaviour is checked once, with no coverage lost.

In the display-format tests, AsciiCharactersBecomeTheirCodes opens a window with Format=1. For each case it puts a string into pageRows.rows[0].text, clicks kHexBox, expects the code text in page field 1, then clicks kAsciiBox to switch back. The cases are plain letters, digits, 0xE9 becoming "E9" and 0x20AC becoming "20AC". SwitchConvertsEveryTextByTheNibbleRule, just above it, probably already drives the same ASCII-to-hex switch through the nibble rule. Before I delete this test I need to confirm that the single-byte 0xE9 case and the wide 0x20AC case are covered there. If either is not, I move it into that table instead of losing it.

The same cleanup applies in the other fixtures. The separate read-page tests become one table of selected pages, bytes sent and terminal records, newest first. The no-page-selected checks (TOR only, no record, page field colour depending on the button) move into the existing timeout loop, so the AllWhiteBut helper is no longer needed. The write-without-port test gives way to a lock-side case over each button.